Comparing a sample row against its reference is slower than it needs to be. Most cells in a row are empty, yet each one is still fully parsed and normalised before the comparison gives up. These trivial cases should be answered at once, with verdicts and results unchanged.

Today compareWithReference always calls parseMeasuredValue on the value and, when the value is non-empty, parseReferenceValue on the reference. Only afterwards does it check for MeasuredValue::Empty or ReferenceValue::None and return NoValue or NoReference. Most cells of a sample row are empty, so this normalisation work is mostly wasted. I will add an early return of NoValue when the value string is empty, and of NoReference when the reference string is empty. Both go before the corresponding parse call.

This has to stay a pure shortcut. It only works if an empty string parses to Empty and to None respectively, which is probably true, but I still need to confirm it in the two parse functions. Whitespace-only cells still go through the full parse and the existing kind checks, and those checks stay in place. The order also matters: a missing value must still win over a missing reference. Tests should pin down empty value with and without a reference, empty reference with a real value, and blank-only strings, and check that each gives the same verdict as before.